When two editors have the same data file open, such as an input editor and the text editor, a save in one goes unnoticed by the other. The other editor keeps its stale copy and treats it as saved, so a later save there quietly overwrites the newer file. When one editor writes the file, every other editor holding that file should learn of it. It should offer to read the file again, or, if it holds changes of its own, keep them, mark them as not saved and say so.

Right now the session knows about other editors only just before an analysis runs. MayRun returns true unless the session has the file open, SaveState is not 2, and SameFile matches SavedPath() against the data file. When all of that holds, it asks through AskToSaveBeforeRun. Write saves the file, sets agreed_ and clears IncompleteFile when it wrote that file, but tells nobody. So if the text editor saves the same .DAT file, this session still believes it is saved. I want Write to announce the save through TellFileSaved with the editor's name. I also want each editor to answer SavedElsewhere. MayRun splits into a plain HoldsUnsavedChanges query, and the window classes gain SaveHeldFile and EditorName. That leaves the asking to shared code that can list every editor at once, instead of each editor owning its own dialog.

Re-reading needs the body of Old without the file dialog. So I move everything after the choice into ReadFile(path, hand_over). Old calls it with true, so it still fills the main window's folder and name boxes through frmROVANTE(). A re-read caused by another editor's save passes false, because the user did not pick this file in the main window and those boxes should stay as they are. The re-read closes open forms and tables through EndWindows.

The dirty test in SavedElsewhere has to count more than SaveState != 2. Edits can sit in an open window that has not been applied yet, so I also check WindowsHoldEdits(editor_). If the user keeps the current copy, SaveState becomes 1 so that the next exit still asks. The text editor does the same with a replaced_ flag that Unsaved() honours, and a load or save clears it. Tests should pin down a save in one editor reaching the other, both the re-read case and the keep case, and that a re-read leaves the main window's boxes as they were.